Setting an item's read and starred marks together should be all or nothing. Today nothing guarantees that if the star cannot be written after the read mark already was, the read mark goes back too, so the library can end up half-updated. Leaving a mark unspecified should keep it as it is, and asking for an item that doesn't exist should report "not found" rather than quietly succeed.

The combined mark call, set_marks, takes an optional read and an optional starred, so one request can set both marks on an item. Writing the two marks probably takes two separate updates, one to read_at and one to starred_at. If the second update fails after the first has landed, the item ends up read but not starred, which is exactly the state the caller was trying to avoid. The fix is to run both updates inside one transaction and roll back on any error. I don't want to trust each statement to be atomic on its own, because the failure I care about falls between the statements. The item must also exist: when no row matches, the call should return a DbError of kind NotFound rather than an empty success.

The test needs to pin down several things. Setting both marks sets both timestamps. With read left as nullopt and starred false, read_at stays set and starred_at goes to NULL. Calling with both as nullopt does nothing. For the failure path, I can force it without mocks: clear read_at, then add a BEFORE UPDATE OF starred_at trigger that does RAISE(ABORT). Then set_marks(true, true) must fail and leave both columns NULL. Last, an unknown id such as 999 must fail with Kind::NotFound.